Several test files each carry their own copy of the same loop that runs a shell command through popen and collects its output. The HTML report test has one too. The tests should share a single helper for running a command and reading its output, so the duplication goes away and the behaviour stays consistent.

In ParsedByXml, the HTML report test runs a python3 one-liner that parses the written page with ElementTree and counts the svg and script elements. It uses an inline popen/fread/pclose loop with a 512-byte buffer and returns the gathered text. The same loop, with a 4096-byte buffer, sits in the harness header as Shell and in the capture test as Run. That code is now moving into a shared shell.h, so this copy should go as well. I'll include shell.h, drop <cstdio>, and return testing::Shell(command).

The command still ends in 2>&1, so Python errors still come back in the output and the comparison still catches them. The buffer size only changes how many chunks the read takes, not what text comes back. If popen fails, the old code returned an empty string, and I should check that the shared Shell does the same. The existing assertions on the parsed counts already cover this path, so no new test is needed.